Every download item creates its own speed monitor as soon as it is constructed. With a long list, start-up builds tens of thousands of these objects, even though most downloads never run in that session. The monitor should exist only once a download actually needs one.

At the moment the DownloadItem constructor allocates a SpeedMonitor for every item. The download manager resets it through item->speedMonitor()->reset() in restartFromZero, complete and fail, and also in pause, stopItem, the range-restart path, endAsAlreadyDownloaded and endAsSkipped. I want speedMonitor() to create the monitor the first time it is asked for. That makes the pointer mutable and the accessor no longer inline. If every reset kept going through speedMonitor(), each stop, pause or completion of a download that never measured anything would build a monitor just to reset it, which throws away the gain.

So I am adding resetSpeed(), which does nothing when no monitor exists, and I am switching every manager call site to it. Any code that reads through the member directly has to handle a null pointer too. speedBytesPerSecond should return 0.0, and dispose should skip the monitor when there is none. I still need to check other callers of speedMonitor(), such as the code that feeds bytes in, to confirm they are meant to create it. Tests should pin down three things: a fresh item reports zero speed, resetSpeed and dispose work on an item with no monitor, and a monitor is created once bytes are recorded.